Redirect handling in the WinHTTP request stack is left to whatever WinHTTP does, and implementations disagree on it. They differ on which method and body go on after a 301, 302 or 303, on how a relative Location resolves, and on whether the caller's Cookie and Authorization lines and credentials follow a redirect to another host. The result changes from system to system, Wine included. Redirects should be followed the same way everywhere. 303, and 301 or 302 after POST, become GET without the body. Relative targets resolve correctly. Non-http schemes fail. There are at most ten hops. Cookies and server credentials stay with the original origin.

Today `open_request` opens a single WinHTTP request and `send_request` adds the caller's header lines and sends the caller's body pointer straight through. `receive_response` then waits on `WinHttpReceiveResponse` and leaves redirects to WinHTTP. `disable_feature` only sets `WINHTTP_DISABLE_REDIRECTS` when the caller asks. Otherwise WinHTTP's own following applies, and that behaviour is what varies. On a 301 or 302 it may or may not turn POST into GET or keep the body. The target it builds can differ. It can also resend header lines added with `WinHttpAddRequestHeaders`, Cookie and Authorization among them, to a different host.

I could try to patch around WinHTTP's redirect behaviour with options, but those options differ across implementations too. My plan is to turn WinHTTP's redirects off on every exchange and follow them myself. For that, the `Request` has to remember what the caller made: the method, the body copied into a string, the header lines, the disabled feature bits and the credentials. It also needs the per-scheme sessions, so it can `WinHttpConnect` to a new host. The `Connection` must remember its host and port. I will keep an origin place and a current place, each holding scheme, host, port with the default filled in, and the escaped target. Filling in the default port matters, because otherwise `same_origin` would tell "host" apart from "host:80". Copying the body is required, since the caller's pointer need not outlive `send_request`.

On each 301, 302, 303, 307 or 308 that carries a Location, I resolve the target against the current place. It may be an absolute http or https URL, a scheme-relative "//host", an absolute path, a relative path against the base directory, or a query only. The fragment is dropped. Dot segments need care. A path that ends in "." or ".." keeps its trailing slash, and ".." at the root stays at "/". An empty path keeps the base path, and keeps the base query unless a new one is given. Any other scheme, or an authority that will not parse, makes the call fail rather than stop quietly.

For the method, 303 becomes GET, and so do 301 and 302 after POST; HEAD stays HEAD. Whenever the method changes this way, the body is cleared and the content-describing lines are removed. 307 and 308 keep method and body. A redirect with no Location ends the loop with that response as final. Past ten followed redirects the call fails. When the current place differs from the origin, `send_exchange` skips Cookie and Authorization lines, and `follow` resends only the proxy credentials. Every new handle also gets the timeouts through `apply_timeouts` and the disabled feature bits. That way a cookie opt-out from `disable_feature` carries over, and `kDisableRedirects` now just turns off my loop.

`received` is now set only after the loop and the status-line check, so a failure part-way leaves the request unreceived. Other code reads `request.internet`; it now points at the final exchange, so raw headers, data reads and `abandon` act on the last response. The header comment describing `receive_response` needs the new rules spelled out. `set_basic_credentials` must record what it set so it can be given again.

Tests should pin down a table of Location forms from "/dir/sub/first?a=1". Each row should check the next request line, including ".", "..", "?b=2", a fragment, a scheme-relative and an uppercase "HTTP:" URL, and that an ftp target fails after exactly one request. The existing tests should keep showing that the Cookie line is absent at the second server and that a redirect loop ends. Some tests need Windows-specific expectations where Wine's WinHTTP behaves differently, such as interim responses and very long header lines.